Callers that need a decoded day-count date as a std::chrono calendar date each build the year_month_day by hand. The TQuote code does it in two places. The date header should offer this conversion in both directions, so the field-by-field construction isn't repeated and can't drift between copies.

Today the header offers decodeDate, which returns a plain Date. TQuote::today and TQuote::fDateFromText each take that Date and assemble a std::chrono::year_month_day from its fields by hand, with unsigned casts for month and day. Meanwhile the implementation carries its own hand-written civil-date arithmetic in daysFromCivil and civilFromDays, plus a hand-written leap-year rule and month-length table. The header should declare a conversion each way between Date and year_month_day, plus a direct DateTime-to-year_month_day helper. Then the callers shrink to one call, and the implementation can lean on sys_days, is_leap and year_month_day_last instead of duplicating them.

An invalid Date such as 2023-02-29 should convert to a year_month_day that is not ok(). Converting back should give the raw fields unchanged rather than a normalized date. daysInMonth must still return 0 for months outside 1 to 12. Tests should pin down known day numbers, including negative and fractional values, 1 January of year 1 and 31 December 9999, round trips in both directions, and month lengths for 1900, 2000, 2023 and 2024.